The reconciliation's list of unallocated cost is re-sorted by stage after it is built, so pools no longer appear in the order of their rows in the model, and the solved-loop entries get mixed in among them. That makes it hard to match entries back to the model's rows. The list should keep pools in row order, followed by any solved loops. A loop's member codes should read exactly as they do in the loop solver's own messages ("HR/IT"), and the "shares not sent" reason should be one wording used wherever it applies.

Today BalanceStages pushes an entry for each pool that kept cost, probably in row order, then one entry per solved loop whose rest is at least kReconciledWithin in absolute value. At the end it runs std::stable_sort over result.unallocated, keyed on where each entry's stage sits in result.stages, found with a linear find_if. Entries on the same stage keep their relative order, but pools from different stages get regrouped and loop entries slide in among the pools of their stage. That sort is what breaks row order, so the fix is to drop it and leave the list in build order. I would rather not swap it for another sort key: each entry already carries its stage, so a reader can group by stage, while row order can't be rebuilt from the list once it is lost. Dropping the sort also removes the only use of std::find_if and std::stable_sort, so the <algorithm> include can go. I'll note the new ordering on the unallocated field in Reconciliation ("pools in row order, then the loops") so nobody adds a sort back.

The loop entry builds its "/"-joined codes inline. That gives the same output as MemberCodes in the reciprocal solver, but it is a second copy of the same logic. MemberCodes is currently file-local there, so I'll move it out of the anonymous namespace and declare it in reciprocal.h. The header then needs <cstdint>, <string> and <vector> for the declaration to stand on its own. Reconciliation includes reciprocal.h and calls MemberCodes directly, so the two outputs can't drift apart.

The reason string "Shares of 0.01 or less, or on lines without an output CP, not sent" appears twice: once as the fallback in ReasonFor and once for loops. I'll make it a single file-level constant, so a change to the wording reaches both places.

A test should build a model where a pool on a later stage sits on an earlier row than a pool on an earlier stage, both left with unallocated cost, plus a solved loop that keeps a rest. It should check that the unallocated entries come out in row order with the loop last, that the loop's code is members joined by "/", and that its reason matches the pool fallback text exactly. A loop whose rest is below kReconciledWithin in absolute value should still produce no entry.